The font code still supports swapping the engine's DejaVu files at runtime. That support adds a slant path, index and slant parameters, and a way to forget every loaded face. It complicates face lookup and caching, so the face cache should offer only what the engine's fixed fonts and fontconfig families need.

Today FindFile takes a file, a face index and a slant flag. The flag exists only for files set through SetFontFiles, which have no oblique companions, so italic slants the upright file. PrimaryFace decides this by comparing DefaultFiles[2] with the default italic path. Drop clears Loaded and Families so that a file swap can start over. Without the override, the four DejaVu paths can be a fixed table indexed by style. FindFile then needs only the file and can call Load with index 0 and no slant. Drop has no caller left.

The destructor still has to clear Loaded before FT_Done_FreeType, because faces must go before their library. I will keep that ordering as an explicit clear with a comment. Load keeps its index and slant parameters because FindFamily may still need them. Any caller of SetFontFiles or ResetFontFiles needs a look and has to go. A test should check that italic and bold-italic text without a family load the Oblique files, and that a missing file still warns only once.